Decimal columns (quantities, prices and amounts) can currently only be read back through a double. The record set always runs its queries with low-precision doubles, so a decimal value whose digits go past what a double holds (about 15–16 significant digits) comes back altered. Callers that need the value the column really holds have no reliable way to get it as text. The record set should be able to return a numeric field as exact, plain decimal text, rounded to a given number of decimals, whichever engine is in use.

At the moment `RecordSet::open` always sets `QSql::LowPrecisionDouble` on the query. A decimal can be read with `readNumber`, which yields a double, or with `readText`, which gives at most 15 significant digits. A decimal(18,2) such as 9999999999999999.99 cannot survive that trip. The fix belongs where the query runs. With `QSql::HighPrecision` the ODBC driver passes decimal columns as its own text. The embedded engine returns its numbers as they are stored either way. I still do not want every query to pay for text conversion, and the existing readers expect numbers. So `open` gets an optional precision mode with a default that keeps today's behaviour, and only callers that ask for exact decimals switch policy.

Reading the value then depends on what the variant holds. Integer types convert straight to text. A double is something the embedded engine probably stored from a decimal, so I format it with the column's decimals, which should give back the decimal it came from. Anything else is taken as the driver's text. All three paths go through one normaliser, `sqltext::decimalText`. It strips blanks, a plus sign and leading zeros, and rounds half away from zero with a carry that can reach the whole part (9.995 becomes 10). It drops trailing zeros and does not write "-0". It refuses exponents, commas, full-width digits, an empty string and a lone dot, so odd driver output shows up as an error instead of a wrong number. NULL and non-numeric fields fail with `m_lastError` set.

This code now needs the SqlText include. A caller elsewhere may stop needing it and should be checked. Tests should pin down the normaliser: the rounding and carry cases, the 18-digit value kept intact, trailing-zero trimming, the zero sign, and each refused form.